Today the main window gives no view of what is wrong with the loaded route configuration. A route that is inconsistent with the module's capacity or with its peripherals only shows up when someone opens it and notices the problem, or when the transfer fails. The operator wants to check the routes on request from the configuration menu and get a list of findings. Choosing a finding should open that route the same way a double-click on its row does. The findings also need to stay current as routes, peripherals, the file or the module capacity change.

The main form already builds its grid (Table1), the status line and the module command flows in BuildControls. BuildMenu wires the configuration menu items, and ConnectEngine routes engine events such as capacityTextChanged to the module panel. ShowEditStatus is the common path for every edit to routes or peripherals and for every file load: it refreshes the file text, notifies the keeper and shows the load note. Nothing in this path checks the routes, so mistakes go unseen until a route is opened by hand.

I am putting the checks in a separate view object, RouteCheckView, owned by the form. It takes the config, the grid and the status line, because the findings appear on a list, on the grid and on the status line. Spreading this logic through TMainForm1 would grow a form that is already crowded. The view signals routeChosen with a route index. For opening the route I reuse the existing path: SelectRoute, then Table1DblClick. A second way to open a route could drift away from what a double-click does.

The view has to be created in BuildControls, before BuildMenu and ConnectEngine connect to it. Otherwise checks_ would still be null in those connections, so I create it right after statusLine_ exists. Rechecks are triggered from two places. The first is ShowEditStatus, since every change of routes, peripherals or file already passes through it. The second is capacityTextChanged, because a new capacity reported by the module can make routes valid or invalid without any local edit. ShowEditStatus may be called before the first read from the module, so Recheck probably has to cope with an unknown capacity. That still needs a look in the view.

Other changes go with this one: a forward declaration and a member in the form header, and a menu entry KontrolaCest1 ("Kontrola &cest…"). The entry goes after a separator that follows the existing configuration items, and it connects to ShowList. Tests should pin down three things. Choosing a finding selects that route and opens the same dialog a double-click opens. An edit, a file load and a capacity change each refresh the findings. The menu item shows the list.